The keyboard test fixture ends each test with its own hand-written cleanup. That cleanup copies what the monkey exerciser does at the end of an episode, so the two can drift apart. Tests should end exactly the way an episode does: every window gone, state, program and clock reset, TEMP folder removed.

Right now Monkey::teardown is a private member. It hides and deleteLaters every top-level window, then flushes deferred deletes and events, then resets the module state, the program's seams and the episode's TEMP folder. The KeyboardRun fixture in the keyboard test has its own TearDown with the same steps: two DeferredDelete flushes around processEvents, state_.reset(), Program::get().reset(), setProgramClock(nullptr), and a remove_all of temp_ when it isn't empty. Two copies of this sequence will drift. Whenever a new seam is added, the test fixture could stop resetting it and leak state between tests.

The member function probably uses nothing from the Monkey instance, so I'll make it a free function, endEpisode, in the exerciser namespace. I'll declare it in the header with a comment saying what it guarantees, and drop it from the class. I don't want a friend declaration, and I don't want the test to have to build a Monkey just to clean up. runEpisode will call the free function. The test will include monkey.h and make TearDown a one-line call. The test should still pass, and the next test should start with no top-level windows and a fresh program.